The editor-window test that checks the synth page's views move while notes play does not reliably prove it. It plays "Drill Glitch" (program 55) and expects operator A's wavetable view to change between two screenshots. That preset does not seem to guarantee a visibly different waveform at the moment of each capture. I want the test to use a preset whose table-position sweep keeps the live waveform moving for the whole phrase, with a voice sounding throughout. It should also watch the operator whose view actually moves, so a pass or fail means something about the editor.

Right now the test launches the host editor with `--openings 1 --program 55` and two PNG outputs, one early and one later. It checks that the output names "program 55: Drill Glitch". It then counts changed pixels in three areas of the page: operator A's wavetable area at { 20, 32, 290, 110 }, the LFO editor at { 492, 600, 200, 108 }, and the amplitude envelope panel at { 662, 332, 290, 228 }. The test expects more than 200 changed pixels in the wavetable area, more than 20 in the LFO editor, and none in the envelope panel. The weak point is the preset. Its sweep and its chords probably don't promise that operator A's position, or a sounding voice, differ between the two captures.

"Choir Of Dust" (program 32) fits better. Two slow, free-running LFOs sweep the table positions of operators A and B. Its long attack and release keep a voice sounding through the phrase. Watching A would carry the same weakness, though. A's sweep sits at the table's start and is held there half the time, so the two captures could show the same frame. B's sweep stays inside the table, so I'll move the watched area to operator B's wavetable, { 336, 32, 290, 110 }, and rename the variable to match. Choosing B rather than adding a retry or a longer gap keeps the test deterministic and quick.

The LFO editor and envelope areas stay the same. The panel for the new preset still needs a look to confirm its phase marker runs and nothing in the envelope moves. The test should pin the new program line "program 32: Choir Of Dust". It should require more than 200 changed pixels in B's view and more than 20 in the LFO editor. It should also require exactly zero changed pixels in the static panel, so the check still tells apart views that really follow the sound from views that merely repaint.